The layouts dialog lays out only the elbow typed in the main window, and it says nothing when the chosen number of segments makes the sector angle larger than the codes allow (ГОСТ 32569-2013 п. 6.4.4 and ГОСТ 34347-2017 п. 5.7.3). A user can produce and print patterns that break the codes without any hint. The dialog should show these warnings next to the segment count and carry them into the saved files and the PDF cover. It should also offer the standard ОСТ 36-21-77 sizes while keeping the window's wall thickness. Files made from a standard size must match what the command line produces for that size and thickness. The user must also be able to go back to the typed elbow.

Today the dialog takes the request, params and outcome of the main window's execute and builds its export input from them alone. The only thing the user can change is the shape options: segments, seams, allowances and paper. Nothing checks the sector angle against the codes. The input that feeds DXF, SVG and PDF carries no warnings, so a 90° elbow in three segments goes out as silently as one in five. The command line, for its part, is gaining a standard-bend option and a warnings list in its JSON. The dialog should say the same things and make the same files.

For the warnings, I compute them from Beta as typed and the current segment count, and keep them in the export input's new warnings vector. That way every writer sees the same list and the PDF cover can print each one with "Внимание:". The label sits directly under "Число звеньев:" and is shown in amber, as plain text. It is hidden when the list is empty. The warnings depend only on Beta and N, not on the allowances. So when another option is refused and the input becomes empty, the label must keep its text. I give it its own update, ShowSectorWarnings(segments), rather than tying it to whether an input exists.

The edge cases are at the limits. Ninety degrees in five segments gives exactly 22.5°. That must not warn, so the comparison has to be strictly greater than the limit. Ninety in four gives 30°, which breaks ГОСТ 32569 only, because 30° is exactly ГОСТ 34347's limit. Ninety in three gives 45° and breaks both codes, with the two lines joined by a newline in the label. Sixty in four gives 20° and passes both. The test table pins all four cases. For each one it checks the label's visibility and text, the number of warnings in the input, and whether the PDF cover contains each code's "Внимание:" line.

For the sizes, I add a combo above the shape rows. Item 0 is the window's elbow and the rest are the ОСТ 36-21-77 bends. I connect it to `activated` and not `currentIndexChanged`, so that only the user's choice refills the fields and resetting the index programmatically does nothing. A chosen size runs the same execute with the window's S. It replaces request_, params_ and outcome_, and the typed_* copies made in the constructor let item 0 restore the window's elbow. If the size is refused with that S, I keep the refusal in preset_refusal_ rather than quietly falling back. A label spells out D, Rsr, S and Beta for the chosen size, and it is hidden again on item 0.

The preset test opens the dialog with 530/800/3/60 and picks "Dу 1000, 90°". It then checks that N becomes 4, that D is 1020, Rsr is 1500 and S stays 3, and checks the label's exact text. It also checks that the sector warning appears, since 30° sectors exceed 22.5°, and that the target name becomes 1020x1500x3x90. Next it saves DXF and SVG and compares them byte for byte with the command line run with the preset "ost-36-21-77:1000:90", the DXF and SVG outputs, and "3" as the only field. That comparison is what guarantees the two paths agree. Last, it goes back to item 0 and expects D 530, Beta text "60" and the preset label hidden.

The header needs the new controls and members, and the source needs the row builders and the connection. The export input needs its warnings field, and the PDF cover needs to print the lines. I still need to check that the JSON and file writers read the same warnings list.